The --patch delta carries every written byte as an ADD, even when a local file or a re-packed directory barely differs from the data it replaces, and a repeated stretch is carried twice. Deltas should carry only what actually changes. This keeps patches small for near-identical edits.

Today the delta writer turns a write's description straight into instructions. Stretches taken from the image become COPYs, the zeros past the image's end become RUNs, and every byte that is written, whether from a local file or a record, becomes an ADD. So a local file that differs from the entry it replaces in a few bytes still costs its whole length. The same goes for a directory that is re-packed with small changes, and for a second copy of the same bytes in one window. I want the writes to say what they replace, as a ReplacedBytes of sorted positions and a length on LocalWrite and StreamWrite. A new module in src/output, probably delta_match.h, can then find the shared runs, and the writer emits them as COPYs wherever those bytes lie in the image. A stretch repeated within one window becomes a COPY of the window's own target. This needs no image comparison. The header comment must say all of this, and also that the default code table's address cache is now in play.

ImageChanges initializers in the tests gain an empty replaced field. For new entries, replaced stays empty. One edge case needs care: COPY sources must stay inside each window's named segment, or in target already written, across the 8 MiB cuts. Tests should decode the delta and record each ADD's bytes. On text-like data built from a small vocabulary, they should check that the patched output matches exactly and that the ADDs cover only the edited parts.